When a power sensor drops out during a long reading run, the run waits for it indefinitely: set-ups keep being retried with no limit. The run's duration only stops new readings from starting, so a run stuck waiting on a lost sensor can go well past its planned end. Only Ctrl-C stops it. A run should end when its duration is over, whatever it is waiting for. There should also be a way to give up on a sensor that stays away too long, and that outcome should be reported as its own kind of ending.

Today ReadingRunPlan carries count, intervalSeconds and durationSeconds. The duration is checked only at the top of each iteration, before a reading starts. When a reading fails and more are due, the loop calls RecoverSensor. That call returns only a bool, which either continues or means interrupted. The wait between readings goes through InterruptWaitUntil(next). So neither recovery nor the interval wait knows about the run's end. A vanished sensor holds the loop in recovery until Ctrl-C, however short the duration.

I will add two things to the plan. The first is sensorWaitSeconds: below zero keeps the present wait-for-ever behaviour. The second is setupPeriod, the time between set-ups of a lost sensor, defaulting to one second. I will also add a `waiting` handler that is called every few tens of milliseconds while the run waits, so a live screen can keep redrawing. I am also changing what durationSeconds means: the run ends at that moment, not merely that no reading starts after it. I will turn the duration into an absolute end point once, at the start, and pass it into recovery and into the interval wait, which now waits until the earlier of the next start and the run's end. That is cleaner than having every waiter re-derive elapsed seconds.

Recovery then needs four outcomes instead of a bool: recovered, interrupted, run over, and wait over. These map to continuing, Interrupted, Completed and the new SensorLost. The header comment must say that only a reading already in progress finishes, and that no set-up starts after the duration or a signal. Tests should cover these cases:
- a lost sensor with a short duration ends as Completed;
- a finite sensorWaitSeconds ends as SensorLost;
- a negative sensorWaitSeconds still waits;
- the interval wait is cut short at the run's end.